The record-reading tests check many fields of one record through long runs of separate equality assertions. Each run mixes integer, double and string assertions that must be chosen by hand per field: text needs a string assertion, some doubles a near-equality one. That is wordy and easy to get wrong; a char array checked with a plain equality would compare pointers. I want each record's expected field values written as one compact list. Every field should be compared the right way for its type, and a failure should name the field and show both values.

In the polyline tests, and in the entity, table and file tests, each record is read with Read<T> or opened with Locked<T>, then checked one field at a time. A 2D polyline alone takes thirteen lines, and the header checks in the table tests take over twenty. The author picks the assertion per line: EXPECT_STREQ for handles and names, EXPECT_EQ for integers, doubles and MDA refs, EXPECT_DOUBLE_EQ for a few angles such as sh.rang, sh.oang and the text style's oblique_ang. Nothing enforces those choices. Only reading each line catches a text field compared with EXPECT_EQ.

My plan is a single call, ExpectFields, that takes a braced list of VYR_F(expression, expected) entries. The macro should capture the expression's text and both values, and choose the comparison by the field's type. So a char array or char pointer compares by content, an integer or ref compares exactly, and a double compares as EXPECT_DOUBLE_EQ does. The macro keeps the field's name in the failure message, which a helper taking plain values would lose. A table-driven loop in each test would also work, but it repeats for every record type, and a macro with one shared function keeps each call site at a few lines. I keep the existing test names and their order of checks.

The double rule needs care. Most doubles were exact EXPECT_EQ checks, and the angles were near-equality checks. One rule for every double must not break the angles, which are probably converted and not bit-exact. Using EXPECT_DOUBLE_EQ semantics for all doubles covers both groups and only loosens the exact ones by a few ULPs. Mixed types need care too. Integer literals are compared against fields like h.tdcreate[0], and c.flag and c.wantConstWidth come from a loop's case struct. The entry must convert the expected value to the field's type, so that 2 against an int and 7.5 against a double both work without casts at the call site.

Some entries are whole expressions, not plain fields. These include Read<dxf_trace>(...).xyz3[2], a deref of sp.cntrlpnt inside a Locked lambda, dxfi__ModelData(model)->version and MDA_TF_FORM(l.hdr.tf). Each one is evaluated once when the list is built, which matches the old single evaluation. The spline lambda will call ExpectFields from inside a callback, so the helper must not depend on anything outside the test body. The header list keeps the comment about version defaults between its entries, and a comment inside the braces still compiles.

I leave some nearby assertions as they are, for now. These include the layer and linetype pointer checks against layers[0] and ltypes[0], the vertex reads, the mesh flags and the warning-text checks. The grouped form is for runs of plain field checks, and I do not want to churn every line in one go. I apply the same form in the polyline, entity, table and file tests so they read alike. The helper itself belongs in the shared test support, not in any one test file. Its exact home still needs a look.

For the helper's own tests, I want a deliberately wrong string entry to fail, with the field name and both strings in the message. Two different char buffers with equal text should pass, which proves content comparison. A double that differs by one ULP should pass, and a larger difference should fail. One failing entry should not stop the later entries from being checked, just as separate EXPECT lines kept going.